Several start-up tests repeat the same seven-step sequence to get the application running: wait for the dialogs, pick a language pack, run the language dialog, enter an identifier, run the identifier dialog, create the windows, and wait for the bench to show. The only things that differ are the pack name and the identifier. The duplication makes the tests long and hard to read. It also means any change to the start-up order has to be made in every copy. I want these tests to describe the full "OK in both dialogs" start-up once, with each test stating only its pack and identifier.

Today each of `packWithoutDetectorCaption`, `helpReloadsWhenSwitchingBetweenTasksAndUsage`, `helpForAPackWithoutProgramRtfIsEmpty` and `aboutBoxAppliesItsStringsAtEveryActivation` spells out the same sequence inline. They call `StartUntilDialogs`, hold the result of `ChooseLanguage(pack)` in a local, call `RunLanguageDialog`, hold the result of `EnterIdentifier(id)`, call `RunIdentifierDialog` and `CreateWindows`, and finish with `ShowBench`. Only the pack string ("NoCaptions" or "English") and the identifier ("x", "h", "e", "a") vary. The assertions that follow are what each test is really about, and they come after a block of boilerplate.

I'll put the sequence into one helper, next to the existing ones like `ShowBench`, taking the `shell::Startup&`, the pack and the identifier. The subtle part is the two locals, `language` and `answer`. `ChooseLanguage` and `EnterIdentifier` probably return objects whose lifetime matters, perhaps guards that answer the modal dialogs while they run. So they have to stay alive across the matching `Run...Dialog` call and must not be discarded. Inside the helper they live until it returns, which is after both dialogs and `ShowBench` have finished. That lasts longer than the dialog runs need, just as it does now in each test body. I still need to check that nothing after `ShowBench` in these tests relied on those objects being alive. In the lines I'm changing, nothing refers to them afterwards.

I'm choosing a plain function that takes the startup by reference over a fixture, or a helper that builds and returns a `Startup`. The tests then construct `shell::Startup startup;` themselves, as now. That keeps ownership obvious and avoids any question of copying or moving `Startup`, which may hold windows. Tests that cancel a dialog or stop partway keep their own explicit steps. The helper covers only the full OK path through to the bench's first activation, and I'll say so in a comment.

No behaviour should change. The four tests must still pass with the same assertions: detector title "None", help reloading, empty help for NoCaptions, and the about-box strings. Other tests with the same inline pattern are worth checking as well, so they can use the helper.